The entry-text formatter still reads numbers out of journal fields through the general platform helper, converting each field view into a temporary string first. That ties the formatter to the platform layer and costs an allocation per check. The number checks should work on the field views directly and give the same results as before.

Two places read a number from a field. `present` decides whether field n counts as filled: it is false when the trimmed field is empty, and otherwise, when `nonZero` is set, it needs a leading number other than 0.0. The case for code 100 in `appendCodeText` checks whether field 2 is negative. If it is, it selects `kind(3)` and appends field 4. Both calls wrap a `QStringView` in `toString()` only to pass it to `platform::leadingNumber`, so every row makes a throwaway copy and depends on the platform helper.

I want both call sites to use one view-based parser, `EntryCode`, built directly from the field, so they read numbers the same way. I still need to check that it parses like `leadingNumber` does for leading whitespace, a minus sign and trailing text, and that text with no number gives 0. A test should pin these cases down: a "0" field with `nonZero` counts as absent, a non-numeric field also counts as absent when `nonZero` is set, and a negative field 2 under code 100 still produces the field 4 text.